When the main trajectory plot is redrawn, it shows only the solved trajectory and the point query. The additional plot decorations and overlay that the app should display are lost on every redraw. The main plot should keep these extras and the overlay consistently after each redraw.

RedrawMainPlot currently passes RedrawPlot the frame, the window, the solution (or nullptr when the motion case is unsolved) and the point query, and nothing else. Any other visual state the app keeps, such as extra plot elements or an overlay drawn on top, is not part of this call. That state probably disappears whenever the main plot is repainted, since this function is the single place that drives the repaint.

I plan to derive the extras from AppState through a helper, PlotExtrasOf, pass them to RedrawPlot as an extra argument, and then call PlotOverlayAfterRedraw(state) so the overlay is drawn on top of the new frame. Both helpers come from a new app/plot_view.h header. Building the extras from state, instead of growing RedrawPlot's parameter list field by field, keeps the plot code free of AppState. RedrawPlot's signature and any other callers still need updating. A test should check that the extras and overlay survive a redraw in both states, when the case is solved and when it is not.